When a number box holds something that isn't a number, the refusal message names the box by its label. For a "宽 X 高" row, the second box takes as its label the separator text between the two boxes ("x", "X", "×" or "*"). The user is then told that "x" needs a number, which says nothing about which box is wrong. The second box should be named by what it is, such as "背景图高", so the user can find it.

Today boxLabel finds the control by name and walks backward from it through the row. It returns the first non-empty label that isn't on a Button, and stops when a control doesn't share the row. The walk starts at the box itself, so a box whose own label is the separator returns that separator. Only when nothing is found does it fall back to the box's name with the "编辑框" suffix removed, or to the raw name.

For the second box of a size row, the name is the better description, because it says whether the box is the width or the height. So when a box's own label is a separator, I prefer its name without the kind suffix. I pull the suffix stripping into a helper that returns empty when stripping leaves nothing; a bare "编辑框" is the case the code itself rules out, and a name that doesn't end in the suffix also comes back empty. If the name gives nothing, I still walk the row, but I skip separator labels so the row's leading label is used instead. I considered simply blanking separators in the walk. That would name both boxes by the row's label, which loses the width/height distinction.

The every-box test should check that no label returned is "x", "X" or "×", and keep checking that the error message contains the label.